The page-count test for the book plan only checks the page formula at the eight listed puzzle counts, and there it merely compares two hand-written tables. A sign-off should confirm that the page count follows the book layout for every book size from 0 to 100 puzzles.

Today the loop in Plano.NumeroDePaginas makes two checks for each entry in casos. It checks NumPaginasDoLivro against the expected value, and then it checks that same expected value against the layout formula: 3 + N, plus one when N is even, plus 1, plus (N + 3) / 4. The second check never calls the function. It only shows that the table agrees with the formula, so if the function drifted at a size outside the table, such as 7 or 57, nothing would catch it.

My plan is to keep the table loop as the set of concrete anchors. I will add a second loop that runs n from 0 to 100 and compares NumPaginasDoLivro(n) directly with the formula. A comment will spell the formula out as the page layout it stands for: cover, back, separator, the N puzzles, the symbol page when N is even, another separator, and the solutions four to a page. The even-page term becomes an explicit ternary that gives 1 or 0, so the intent is clear. The edge cases that matter are n = 0, where the even term adds a page and there are no solution pages, and the points where ceil(n/4) steps up. Each failure message streams n so the failing size is visible.